Saving JSON results to a path that turns out to be a symlink pointing at a block device can write into that device. The JSON output should be held to the same rule as the graph and report outputs, so that results can never overwrite a device someone is benchmarking.

The CliRun test GraphAndReportNeverReachADevice attaches a LoopDevice with direct I/O and runs a list of argument rows against it. The rows cover a report path that is a symlink to the device, a bare device node passed as the report's file name (the forgotten file name case), and report with zones. Every row covers the graph or report output. The `--save-json` option probably goes through its own code path that skips the device check those outputs get, so a link to the device is opened and written. I want the JSON writer to use the same device refusal, not a second check that could drift.

In this file, I add a row that passes `--save-json` the symlink path together with the target. The existing loop already checks each row, so the row needs no new assertions. The test now covers any saved output, not just graph and report, so I rename it SavedFilesNeverReachADevice.